When a mobile dies, the client pairs it with its corpse by the mobile's serial with bit 31 set. The server may hand that marked serial to another mobile, or reuse the serial for a new mobile that also dies. The end of one death fall can then release or re-face the wrong object. The player's own fall is also wrong: its serial gets marked, so player updates for it are refused and a mobile message creates a second player. Each fall should end by releasing exactly the mobile that fell. The player must keep its own serial and still hand over to its corpse.

Right now `AddLink` sets the dying bit on every mobile's serial, the player included, and stores the pair under that marked serial. `byMobile_` is keyed by it. `IsLinked`, `GetLinkedObject` and `RemoveLink` all take a serial, and `Remove(corpse, mobile)` can also drop a pair found through the corpse serial when its mobile serial differs. Anything that ends a fall finds "the mobile" by asking which object carries the marked serial now. The pair is the only record tying the corpse to the falling object.

That lookup is the bug. A serial is not a stable name for the object. The server may give the marked serial to some other mobile, or send the plain serial for a new mobile that then dies too. When the first fall ends, whatever answers to the serial at that moment gets released. That may be a live bystander, and with it the bag it wears, while the mobile that really fell is left behind. The frame's movement walk can cut a fall short with a queued step and then continue on the next object in the master list. Releasing the wrong object there probably leaves the walk stepping onto something freed, which the sanitizers should catch.

The fix I want is to name the mobile in a pair by its object. `LinkedPair` gains a `mobile` pointer, and `byMobile_` is keyed by `const CMobile*`. `FirstCorpseOf`, `IsLinked`, `GetLinkedObject` and `Remove` take the object, so `RemoveLink` becomes `RemoveLink(mobile, flag)`. The corpse-side branch in `Remove` goes away: a fall's end releases that mobile's pairs and nothing found through a serial. I could instead keep serials and check in each caller that the object still matches, but that spreads the same check everywhere and still breaks when a serial is reused twice. The marked serial stays on the pair for whatever still reads it, and deleting a mobile must still drop its pairs.

The player is the special case. Marking its serial means a 0x20 update for it is refused, and a 0x78 naming it creates a second player while it falls. So `AddLink` leaves the player's serial alone. It sets a `dying` flag on every mobile so that state isn't read from the high bit. The player's fall should then hand over to its corpse like any other, leaving the pair gone, with `pPlayerObject` unchanged and found under its own serial throughout. That replaces the old behaviour where the player's link stayed behind.

Edge cases follow. The corpse serial may name an object that is not a corpse at all, such as another mobile. At the fall's end only a real corpse should take the dying mobile's facing, so that object keeps its direction. Deleting a mobile without its fall ending must drop its pair while the corpse stays unlinked. The thousands-of-links test should still find and release pairs with `visited` no more than twice the number linked. Every caller of the serial-based `RemoveLink`, `IsLinked` and `GetLinkedObject` needs converting, including the animation end and the packet handlers. It also still needs a look whether anything else reads the dying bit to mean "falling".

Tests should pin these down. In the placement test, unlinking mobile 12 through its object re-faces its corpse, re-sorts it and deletes the mobile. Deleting 13 leaves its corpse unlinked. The player keeps serial 50 before and after and loses its pair. A corpse serial naming a bystander mobile leaves the bystander's direction at 2. A parameterized test should drive the server messages: one mobile falls while a second mobile, under the marked serial or a reused one that dies too, wears a bag. The fall must end by releasing only the one that fell.